Several source files, this fuzz harness among them, drift from the project's formatting style. Includes are out of order, one-line function bodies sit on the signature line, and long calls wrap unevenly. Reformat them to the consistent style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the fuzz harness gets the same treatment as the library sources. In the harness, "support/error.h" is included before "stats/raster_view.h", which breaks alphabetical order. The `pick` template keeps its body on the signature line. The `build_cache` call is split so its final argument, `flags & 1 ? "center" : "exact"`, sits alone on a third line even though it fits on the second under the wider column limit the other files follow. I sort the includes, give `pick` a braced body on its own line, and join the call's last two lines. The other files get the same kind of edits: one enumerator per line, case labels on their own lines, and realigned trailing comments. Doing it by hand would only drift again, so the formatter's output is the reference.

Nothing semantic may move. The includes in question are project headers with include guards, so reordering them should be harmless, though I still want a clean build to confirm that no header depends on another being included first. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, and a formatter check should now report no differences in these files.